Dialogs in the drive-picker code are still opened by passing a string class name and an untyped QVariantList to a name-keyed runner. A misspelled name, a wrong argument type or a wrong argument order only shows up at run time. Results come back as bare 0/1 ints. Each dialog also rebuilds its header and buttons by hand, with the same several lines of setup repeated every time. We want these dialogs opened with typed arguments and typed results that the compiler checks, and header and button construction that is consistent across dialogs. Behaviour and what the user sees should stay the same.

Today the drive box pages open sub-dialogs through dlg::RunDialogArgs with a string name: "CDlgListInfoBox" gets the list wrapped as a QObject* in a QVariant, "CDlgScanBox_FAT" gets the drive letter packed into a QString, and "CDlgFileTypeBox" gets nothing and is compared against 1. CDriveBoxMainDlg::Run itself takes a QVariantList, pulls the start page out with toInt (2 if empty), and returns 1 or 0. Nothing here is checked at compile time. If the QVariant holds the wrong type, the value silently comes out null or zero, and the callee has to decode it again.

I want each dialog to declare an Args struct and a static Open that takes it, and callers to go through dlg::Open<T>(parent, Args{...}). The sibling dialogs I'm converting alongside get that same shape. CDlgFileTypeBox::Open returns bool. CNTFSUndeleteDlg::Open returns bool. CDlgListInfoBox::Open returns an int count. So for CDriveBoxMainDlg I give Open an Args with a page field, and it returns std::optional<Result>: nullopt when no drive is configured or the picker isn't accepted, otherwise a Result carrying g_chCurrentDrive. That tells a caller which drive was chosen, not just that something was. For the scan box I pass the char letter straight through instead of converting it to a QString.

I still need to support the string-based path for callers elsewhere that dispatch by name. So each dialog also gets ArgsFrom(const dlg::DialogArgs&), which adapts the old variant list. For the main dialog that is dlg::IntArg(values, 0, 2), which keeps the old default page of 2 when the list is empty. I'll keep the decoding there rather than scattering it across callers. It is the one place where untyped input meets typed input, and it keeps the legacy route behaving as before.

The other half is the repeated widget setup. The main dialog's header takes four calls: construct, SetTitle, SetDescription, SetIconId with 256. The browse button, the file-type button and the image "open" button are plain QPushButtons. I'll route them through dlgframe::MakeHeader and dlgframe::MakeButton with a label and an object name ("browse", "fileTypes", "open"). That gives tests stable names to find and keeps construction uniform with the other dialogs. Where those other dialogs switch to MakeHeader, they also drop their explicit setWindowTitle calls. So I expect the helper takes over setting the window title from the header, which is worth confirming. Buttons given Accept or Reject roles no longer need their manual accept/reject connects. The buttons here carry no role and keep their existing clicked connections.

Edge cases to watch. Page 2 with an empty drive list must still show the "no drive selected" message and return without opening the picker; it now returns nullopt instead of 0. The file-type callback used to test == 1 and now tests the bool, which is equivalent since Open returns true only on Accepted. In the FAT scan lambda the letter comes from g_pDriveTable[row].letter cast to char. The Args must keep that as a char and must not widen it.

What else needs touching: the headers for the three dialogs and DialogFrame.h need including here. The declarations of Args, Result, Open and ArgsFrom on CDriveBoxMainDlg have to be updated, and the name registry probably needs to be pointed at ArgsFrom/Open, which still needs a look. Tests should pin down three things. ArgsFrom on an empty list yields page 2. Open returns nullopt on cancel and on the empty-drive path. The buttons are findable by their object names with the same labels as before.